When a save writes a temporary file beside its target, a SIGTERM or SIGHUP that arrives after the file is created but before it is registered for cleanup leaves a stray ".part" file behind. Temporaries created by a save should always be removed when the process is terminated.

Right now the guard registers the temporary's name in its constructor. In both replace_file paths that happens only after open or temporary_beside has already returned, so there is a window in which the file exists on disk but the handler has no name for it. A termination signal there kills the process and leaves the file behind. Registering first is no good, because the name is only final once the create succeeds. So I want to block SIGTERM and SIGHUP around the create-and-register step instead. For that, guard becomes default-constructible with a hold(path) method, and hold releases any earlier hold before it takes the new one. A scoped signals_held blocks the guarded signals with pthread_sigmask and puts the saved mask back when it goes out of scope. Any signal that arrived during the window is then delivered after the name is registered, so the handler removes the file.

pthread_sigmask only affects the calling thread. The interpreter's thread has to be the one that receives these signals, which is why attention_signals also gets SIGTERM and SIGHUP. Whether every thread that writes files is covered by that mask still needs a look. Callers have to move the guard outside the blocked scope so that it outlives the scope. A path too long for name is still silently not held. A test should raise SIGTERM while the signals are blocked, right after the create, and check that no temporary remains.